The end-of-central-directory code keeps its own private copies of small filename helpers: extension lookup, stripping the extension, folder and bare-name splitting, uppercasing, and three-digit numbering. Other parts of the zip code probably need the same path handling. These helpers should live in one shared place so all callers split names the same way, without changing how this file behaves.

This file has an anonymous namespace of name helpers. IsDelim treats '/', '\\' and ':' as separators. ExtPos scans back from the end and stops at the first '.' or separator, so a dot in a folder name never counts as an extension. ExtOf and WithoutExt are built on ExtPos. FolderOf keeps everything up to and including the last separator, and NameOnly drops that prefix. Upper works through unsigned char so high bytes are safe. ThreeDigits wraps any int, negative too, into 000–999. Because these are file-local, any other file that needs them has to repeat them, and the copies can drift apart, for example on whether ':' is a separator.

I'm moving them into a shared ZMNameParts header under a zmname namespace. Here I pull them in with a using-directive, so the call sites in TZMEOC keep their unqualified names. The header has to keep the exact behaviour: the backward scan that stops at a separator, a trailing separator kept by FolderOf, a leading dot such as ".zip" counted as an extension at position 0, and modulo wrapping for negatives in ThreeDigits. They can't stay in an anonymous namespace in a header. Making them inline avoids duplicate-symbol errors, or I need a matching source file added to the build. Tests should cover "dir.x/file", "a:b", "name.", an empty string, and ThreeDigits at -1, 999 and 1000.